The scratch folder that picture programs use has the same path for every user, because it sits under the shared system temporary folder. If one user has already made that folder and its lock file, another user, such as the tests run as nobody, cannot open, empty or share them. The pictures still need a fixed path on every run. Each user should get a folder of their own, and runs by the same user should still wait for each other.

Right now ScratchFolder builds its path as QDir::tempPath() plus the given name, and next to it a <name>.lock file that it opens with O_CREAT and mode 0666. The system's temporary folder is shared between users. When another user already owns that folder and lock, this process may not be able to open the lock, empty the folder or remove what it holds. The two users also end up waiting on the same lock. The fixed name is deliberate, since the pictures show these paths and must stay the same from run to run. So the name has to stay fixed for each user and differ between users.

I'll append the user to the name, as <name>-<user>, so both the folder and <name>-<user>.lock are kept apart per user. I'm not putting the process id in the name like the fwtest folder did, because that would change the paths between runs and break the pictures. The user comes from geteuid() looked up with getpwuid(). A name reads better in the pictures than a number. If the system has no passwd entry for the id, I fall back to the number rather than failing. I use the effective id because that is the one that owns the files that get created. This needs pwd.h. The comment at the top of the class has to describe the new name and say the waiting applies only within one user.

A test should check that the folder's path ends in -<user> and that the lock file sits beside it. It should also check that two ScratchFolders of the same name in one user's processes still serialize. The pictures taken as nobody will now show the nobody-suffixed path, so the stored reference pictures probably need a look.